The helper that turns each command-line signal string into a signal element is still called a "spec" parser in a "signalspec" header. That name no longer matches how the options describe these values. Rename it so the code uses "signal argument" consistently, with no change in behaviour.

Right now addSignal includes "signalspec.h". It loops over options.signals, binding each string as `spec` and passing it to parseSignalSpec before appending the result to the signal tool. After that it sets the window and the periodic flag. The parsing itself is fine. The trouble is the vocabulary: these strings are command-line arguments, and calling them "specs" is inconsistent naming. I'm choosing a straight rename to a signalargument header and parseSignalArgument, and I'm not keeping an alias for the old name. An alias would leave two names for one thing.

In this file that means changing the include, the function call and the loop variable name. Elsewhere, the header and source file probably need renaming, the build lists need updating, and any other callers or tests of parseSignalSpec need to follow; I still need to check all of those. Existing parser tests should pass unchanged under the new name, which shows the rename keeps the same behaviour.